Loading into PostgreSQL through the native writer stops to close and answer the pipeline every 500 keyed rows, even when no referring row is waiting for a key. In the Corvestra format, where no row waits, those pauses only slow the load. A round should end only when some row actually needs its key.

Today insertRow sends the row, then calls settleRows when a refusal has come back or when inRound_ reaches kRoundRows. The round limit exists so that referring rows held in waiting_ get their keys in time and the answers stay few. When waiting_ is empty there is nothing to unblock. The settle still forces a pipeline sync and a wait for the server, so every 500 rows the pipelining stops. That is pure cost for formats like Corvestra, where no referring row ever waits for a key.

I keep counting inRound_ on every row. I settle when refused_ is set, so a refusal is still reported at once with its own row, or when the count has reached the limit and waiting_ is not empty. The kRoundBytes limit for gathered referring rows is a separate bound and stays as it is. One case needs a look: if waiting_ fills only after inRound_ has passed the limit, the very next row triggers a settle. That is fine, but settleRows has to reset the counter, and I should check that it does. The comments around kRoundRows need rewording to match. A test should load many keyed rows with nothing waiting and confirm there are no intermediate settles. A second test should check that a waiting referring row still forces a settle once the round is full.